The person-fetch benchmark includes the library's core and people headers by bare source-tree-relative paths such as "core/account.h". It should instead include them the way an outside consumer of the installed library would, under the vantrel/ prefix. This keeps the benchmark building against the public header layout.

The benchmark currently pulls in account.h, feeddata.h, networkaccessmanagerfactory.h, peopleservice.h, person.h and personfetchjob.h with quoted, source-relative paths. That only works if the build adds the library's source directory to the include path. The library is probably moving to a namespaced layout where public headers live under a vantrel/ directory. Once it does, these paths either break or keep depending on internal tree structure. I'm switching them to angle-bracket includes with the vantrel/core and vantrel/people prefixes, so the benchmark exercises the same public headers a consumer would use.

fakeservice.h is local to the benchmark, so it keeps its quoted form. jsonsource_simdjson_p.h is a private header, so it stays as it is. I still need to check that the build target exposes an include directory where vantrel/... resolves. Other benchmarks and tests probably need the same rewrite. The real check is that the benchmark still compiles and links.